The records form (frmRecords) and the student-names form (frmStudents) each build their own "Student List" heading and sorted student list box. Each also has its own code to refill that list from STUDENTS.DAT, and each defines its own copy of the same window background colour. The two copies have to stay identical by hand. A change to the list's look or its loading behaviour in one form can easily miss the other. The shared student-list panel and its refresh should live in one place, so both forms keep looking and behaving alike.

Today frmRecords builds a label "Label1(1)" with the caption "Student List", bold MS Sans Serif 9.75 in white and transparent, at 240,120. Below it goes a sorted, line-clipping Courier New 12 bold list box at 240,450, with width 4050 and height 7290. frmStudents does the same, except the list height is 5340. Both UpdateStudentList bodies are also alike. Each clears the box and calls ReadRoster. On failure it shows "Failed in attempt to read file STUDENTS.DAT" and empties the roster. It then adds a RosterListLine per record, sets the list index to -1, and reports damaged records through damaged_. Both forms define 0x00CEAD31 as their back colour under different names.

I'll move all of this into a shared records/student_list module. It holds a constant for the window back colour. A builder takes the content widget, the list height (the only layout difference) and the click callback, and returns a struct with the heading and list pointers. The forms keep their Label1_1 and lstStudents members and assign from that struct, so the rest of each form stays unchanged. A fill function takes the list box and the damaged-record reporter. I won't hide all of UpdateStudentList behind it, because frmStudents needs the damaged count afterwards. Its Clear button stays enabled when only damaged records exist. So the fill function returns that count, and frmRecords simply ignores it.

frmRecords then no longer needs roster_file.h directly. frmStudents still includes it, probably for its other roster operations. A test should pin down a few things. Both forms get the same geometry, fonts and sort behaviour, and only the list height differs. A read failure still shows the message and leaves the list empty. The selection resets to -1. The returned damaged count matches what gets reported, so Clear is enabled for a roster made only of damaged records.